The conversion form has no way to reach the built-in slot presets. Users have to type sample rate, channels, bit depth, duration or size, suffix, padding and fade-out by hand each time. The QML side should be able to list the presets, with translated names, and fill the form from one.

Rules is the QObject that the QML form reads its constants from: maxSampleRate, maxChannels and audioExtensions, all CONSTANT properties. The preset definitions live in the convert layer as presets::builtIn(), which returns Preset structs, and QML cannot read those directly. So I am adding a CONSTANT presets property of type QVariantList. Each entry is a map in the form's own terms. I chose this over registering a Preset type with the QML engine because the form binds to text fields. Duration and size are therefore exposed as strings. Only the one matching byDuration gets filled in, and the other is an empty string, so switching modes in the form leaves a blank field instead of a stale number.

Names go through QCoreApplication::translate in the "presets" context. The translation files probably still need those strings extracted. The QML form still has to consume the property. A test should check that the list is the same length as builtIn() and has every key. It should also check the duration/size exclusivity for one preset of each mode.